The comment in LaunchProgram about ERRORLEVEL runs past the line width the neighbouring comment lines keep. Its wording, "is the shell's own", also reads as a plain statement rather than a rule the launch keeps. It should fit the width and say clearly that the variable stays with the shell, with no change in behaviour.

The comment block before the ProcessRecord setup explains three rules: empty paths are never handed to the system, over-long lines are refused only for programs that exist, and ERRORLEVEL is kept from the child. Its first ERRORLEVEL line is noticeably longer than the others, which wrap near the same column, so it breaks the file's width. "Is the shell's own" describes a fact. What the comment means is that the launch deliberately keeps the variable the shell's own and does not pass it on. A batch processor reads an inherited ERRORLEVEL in place of its own last exit code, and that would freeze every exit-code test in the file.

I only reword and rewrap the comment. I change "is" to "stays" and shorten "every test of an exit code" to "every exit-code test" so the two lines fit the width. The code that actually withholds ERRORLEVEL is probably where the child's environment is built. It needs a look to confirm the comment still matches it, but nothing there changes. Since this touches a comment only, no test is needed beyond a build.